Hovering the pointer over the board already opens the audio device in the background, so that a click need not wait for it. The first click of each sound still decodes that wave on the user-interface thread before it plays, and the click's picture and its sound lag behind. The warm-up should also get every sound ready ahead of the click, so that a click only starts its sound. Anything decoded this way must still be freed when the device rests or closes. A sound asked for while the warm-up is running must wait for it and then find its wave ready.

Today audioWarmUp starts a std::async worker that only calls audioOpen. SoundPlayer::playSnd registers its close and rest hooks lazily on the first play. It then decodes the requested wave with loadWavRw inline, on the user-interface thread, every time a chunk is missing and the wave has not been refused. So the warm-up opens the device but leaves the per-sound decode to the click. I want a way for the warm-up worker to run player-supplied preparation right after the device opens. For that I will add a warmUpHooks map next to the close, rest and yield hooks, with add and remove functions built the same way.

The subtle part is ordering. If the worker called audioOpen and then ran the hooks separately, a playSnd arriving between the two could decode the same chunk concurrently. So I split the body of audioOpen into an openLocked that runs with audioLock already held. The worker takes the lock once and, only if openLocked succeeds, runs the warm-up hooks under that same hold. The public audioOpen first waits on warmUp if it is valid, because the worker may be decoding the very sound asked for, and only then locks. That makes audioOpen a user-interface-thread call, and its header comment should say so. audioRemoveWarmUpHook also has to wait on warmUp first, since the worker might be running the hook whose SoundPlayer is being destroyed. Waiting under the lock would deadlock, so the wait comes before the guard.

In SoundPlayer I move the decoding into a decode(item) helper that returns false for a refused wave. The warm-up hook loops over every wave with it. I register the close, rest and warm-up hooks in the constructor rather than lazily, and the destructor removes the warm-up hook first. A test should close the device, warm up, and check that audioOpen waits and leaves all four chunks decoded. It should also check that playSnd then plays the existing chunk and that a rest frees them all.